Widget kinds in the source strip's items are plain integers. Call sites write things like 13 or 7 with nothing to say what each means, and a wrong number compiles without complaint. We want kinds to be a real typed enumeration. Misuse should then fail to compile, and callers should name kinds such as comboBox or iconButton directly.

Right now this file aliases the kinds namespace with `namespace kinds = layout::WidgetKind;` and keeps local `constexpr int` names such as comboKind, chipKind and iconKind. That only works while WidgetKind is a namespace of int constants. Once it becomes a scoped enumeration, two things break here. A namespace alias can't name a type. And an enumerator won't convert implicitly to int. So I switch to a `using` type alias and declare these constants with the enum type. That keeps the strip's own short names and every comparison against an item's kind type-checked. I considered casting to int to keep the ints, but that would throw away the reason for the change.

Other code has to move with this. The SourceItem initialisers in the tests and the gallery need WidgetKind enumerators instead of literals. The test Row struct's kind field also becomes WidgetKind. Any switch or comparison on item.kind in this file probably needs a look so it compares enum to enum. The tests should still pin that each kind builds its matching widget.